When Veltrano is installed into a folder whose name contains a backslash, a double quote or a line break, the Lightroom external-editor preset it writes is broken. The app path and preset name go into quoted Lua strings in the preset file as they are, so Lightroom reads a wrong path or cannot parse the file. The preset should always name the exact installed app, whatever characters the folder name holds.

Today `compose` fills `presetText` from the same `values` map it uses for the rest of the Lightroom block. Those values are probably only prepared by `pasteValue`, which handles the shell's double quotes and the AppleScript literal. That covers getting the text onto disk through the shell. It does not cover what Lua then reads from the file. A backslash or quote in `targets.appVeltrano` or in the element's last component reaches the Lua string unescaped, and a raw newline ends that string.

So the preset text needs one more layer, applied first because it is the innermost: escape for Lua, then run the result through `pasteValue`. I'll add a local `luaEscaped` that puts a backslash before `\` and `"` and writes `\n` and `\r` as escapes. I'll fill the preset from a copy of `values` with only `appVeltrano` and `name` overridden, because the shell paths elsewhere in the block must keep plain shell escaping.

While I'm here I'll split the shell half of `pasteValue` into a public `shellEscaped` and declare it in the header. The script host needs it to spot the user's data folder as it appears inside commands. `pasteValue` keeps its behaviour by calling it. The hostile-folder-name test should expect the preset's `externalEditorFullPath` with the backslash and quotes Lua-escaped, and should still check that the backticked command never runs.